The calculator's keyboard shortcuts are defined twice, in two different ways. The main window keeps its own list of keys and watches key presses itself. The analysis window sets up Alt+N separately and also watches every key press in the application to catch Alt+N by the key's position, so it still works under the Greek layout.

There should be one way to give a window its keys. Each button's key should sit next to the button it presses and should do exactly what a click does. Every shortcut, including Alt+N in both windows, should keep working under a non-Latin layout.

Today Form1 keeps a vector of KeyShortcut entries in m_keyShortcuts. Each entry holds the modifiers, the Qt key, the X keyboard code of the letter's key (physicalKey) and a std::function action. Form1 also overrides eventFilter, probably to match presses by that physical code. I still need to check that this was all the override did. AnalysisWindow does the same job in its own way. It creates a QShortcut for Alt+N, installs itself as an application-wide event filter, and compares nativeScanCode against AnalysisKeyCode (57) with keyByPlaceIn and modifiersOf. So the rule "match by letter or by key place" lives in two places and can drift apart.

I'll move that rule into one shared helper that a window hands a KeyChord and an action to, and let both windows use it. In Form1, the button table gains each button's action and keys, and a second small table holds keys that press no button: the pin, Ctrl+Shift+C for the copy, Alt+Left and Alt+Right for the focused row's arrows, and Alt+N. A namespace-scope table of pointers-to-member cannot name private members, so the click handlers, openAbout, openHelp, copyTable, toggleAnalysis and the new pin and arrow entry points become public. A private helper, clickArrowOfFocusedRow, picks the arrow of whichever row holds the focus. The arrow buttons are not Tab stops, so these keys are the keyboard's only way to reach them. Form1 then needs neither its own eventFilter nor the KeyShortcut list. AnalysisWindow keeps its eventFilter only for waiting on the main window, and AnalysisKeyCode goes away.

Tests should pin down several things. Each table chord should trigger its action under both a Latin and a Greek layout, and F1 should work with no modifier. Alt+Left and Alt+Right should reach the right row from any of its controls. Alt+N should open the analysis window from the main window and close it from the analysis window. One press should toggle only once, now that the application-wide filter is gone.